The screen machinery, options and config headers are leaving the app layer, so generic code stops hard-wiring the game's screen list. The hunt-day run must still build against the new headers and still reach a working hunt screen.

Today this code includes app/config.h, app/options.h and app/screens.h. In HuntDay it resets the roster, gives the player 25 shells, calls ResetScreens, seeds the random generator with 1, clears hunt.club and switches to kScreenHunt. That works only while the screen table comes from the app layer. In the new layout, options and screens live under shell/ and config under engine/. The game registers its own screens, and GameInit no longer copies each Screen(screen).doPass into a local array. So after ResetScreens the table is probably empty until the game's screens are registered, and switching to the hunt screen would leave nothing to run. I need to check whether ResetScreens really drops registrations.

I'll include app/screen_table.h and register the game screens right after ResetScreens. That puts this path in step with the hunt and jail fixtures, rather than relying on state left over from other code. The hunt fixture also registers hidden chords. I still need to check whether the jump path needs them. A test should pin down that a fresh HuntDay reaches the hunt screen's pass, and that the jail scene keeps its six-second timing.